The sources no longer match the project's automatic formatter. Trailing comments are padded into aligned columns, a few test-table entries and lambdas run far past the line length the formatter allows, and some one-line function bodies sit on the same line as their signature. Running the formatter over these files rewrites them, so every real edit arrives mixed with unrelated layout churn. I want this test file, and the others like it, laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The DrawFit and FitSolver tests are laid out by hand in several places. The `Case` structs pad spaces after members such as `tipDx`, `side`, `targetDb` and `freq, q` so that their trailing comments line up in a column. The "ThreeBells" entry in the table for WrittenBandsFollowTheTracedCurve puts a name, a three-bell lambda and two tolerances on one very long line. The `wave` lambda in StrokeWithoutLoopsGivesTheSameBandsInEitherDirection is also a single long line. None of this matches what the formatter produces now. It puts one space before a trailing comment, wraps long lines, and places a lambda's body brace on its own line after the parameter list.

I could tune the formatter settings until they accept the present layout, turning comment alignment back on for example. But the other sources changing with this file are being moved to the same unaligned style: `ResponseBand`, `StrokeLoop`, the `ValueTextKind` enum, and the short formatting helpers that are being expanded. Reformatting the code to fit the formatter keeps one rule for the whole project, and hand alignment breaks anyway as soon as someone renames a field. So I run the formatter over this file and leave the settings alone.

The rewrite is whitespace only. In the "ThreeBells" case the name, the lambda and the trailing `1.0, 0.2` stay in the same order, each on its own line, and the comment above it, about the band below 0.5 dB that is left out, stays where it is. The `wave` lambda keeps its expression unchanged and only moves its body to the next line. Every trailing comment keeps its text. Just the padding before the `//` shrinks to a single space. I check that no token moves across a comma or brace, since in aggregate initialisers like these a slip would silently shift a value into the wrong field.

No new test is needed, because nothing observable changes. The existing DrawFit and FitSolver tests must still compile and pass with the same tolerances, and that is the real check that the reformat kept the meaning. Running the formatter a second time over the result should change nothing. If the project has a format check in its build or CI, that probably catches any drift in future, but that still needs a look.